Simplification behaves differently depending on the mesh's unit. A model in millimetres or micrometres loses planes and flips, while the same model in metres does not. The side-length and flatness thresholds are absolute. Degenerate-geometry decisions should depend on shape, not scale, so a mesh simplifies the same way in any unit.

In FinishContraction, a triangle is skipped from the flip check when any squared side length falls below the absolute kShortSide2 of 1e-6. Elsewhere, the normal and plane computations treat a doubled area below 1e-6 as flat. On a mesh a thousandth of a unit across, every side trips the first test and every plane vanishes, so small-unit meshes simplify worse. I want the short-side test to compare the shortest squared side against 1e-6 times the longest squared side. Both quantities then share a unit, and the decision reads as a shape ratio. Coincident corners still count as short, since min is zero. An all-zero triangle gives 0 < 0, which is false, so that case probably gets caught by the zero-normal handling instead. It still needs a check.

The flat-triangle tests in ComputeTriangleNormal and PlaneFromPoints get the same relative treatment through one shared IsFlatTriangle predicate, comparing doubled area against longest side squared. The scale tests should add micrometre-scale, millimetre-scale with a kept border, and large kept-border cases, each simplifying to an exact scaled copy. Kept borders still have a limited range. Their constraint plane's cross vector grows with the square of size, and the test comment should say so.